Session files can click, check, select, type, browse and answer, but they have no way to close a form the way a user does with Alt+F4 or the close box. Scripts therefore cannot exercise what a form does when it is dismissed. A `close` verb is wanted, played both against the real program and in the headless simulation.

Today PlayAction looks up the target control by name before it switches on the action kind. It refuses with "There is no control named …" when that lookup fails, then switches on the action kind. A close action has no control, so it cannot go through that path. I handle it before the control lookup. I find the form's window through robot.program.FindForm, refuse if there is none, and post WM_SYSCOMMAND with SC_CLOSE. That is what Alt+F4 sends, so the form's own close handling decides what happens. Sending WM_CLOSE directly or destroying the window would bypass that. After posting I call Finish as the other actions do. The switch still needs a Close case so every kind stays covered; it just breaks.

Several other pieces change with it. The parser accepts `close` with nothing after it, and its error message lists the new verb. ToScriptAction maps the kind to a ScriptAction::Close. The headless driver calls CloseForm, which simply calls TForm::Close. The tests pin three things. A case-insensitive `CLOSE` parses to the Close kind. `close frmSetupGuide` fails with "unexpected text after the action". The action count grows to 11.